In the faculty/student master–detail form, typing a student row under a new, otherwise untouched faculty record and then pressing an arrow key in the faculty grid throws the typed student row away. The monkey test finds this on fresh seeds, so it stays disabled. Typed detail rows should survive, and the fresh-seed run should be able to return to the suite.

In the grid, UntouchedInsert treats an insert as untouched when the dataset is in stInsert, neither Modified() nor editModified_ is set, and nothing more is checked. A new faculty record has no typed fields of its own, so moving off it with Down counts as leaving an empty new row. The grid then drops it, probably cancelling the insert and losing the student row typed beneath it. The dataset already has DetailsHoldTypedRows, but it is private. I will make it public, so the grid can also require that no detail holds typed rows. This keeps one rule in the dataset, which already applies it in EnsureBrowse, instead of having the grid look into the details itself.

There is a second path. HideEditor hides the editor before it calls setFocus on the grid. A focused widget that hides passes the focus down the tab chain, and the grid reads that as the user leaving it, which drops the row. So the grid must take the focus first and hide the editor after. The four-action list from the monkey test should be a short replay case, and the fresh-seed test can be enabled again.